Stopping playback on the embedded synthesizer has no measurement today. The benchmark file covers render speed, synth startup and preview latency, but nothing says how long a song keeps sounding after the user stops it. A stop that rings on, or that lets notes queued ahead of the audio sound afterwards, is easy to miss and hard to judge by ear. I want a benchmark that stops at varied points around note-ons, going through the real player and timer thread into the synth. It should report how quickly the output falls to silence, with a typical and a worst case, and how often that stays within an acceptable bound.

The benchmark file guards its contents behind the FluidSynth and timer build flags. Alongside the render and latency figures it has SynthStartup, which starts a CFluidSynth and records a label. No figure covers what happens to the sound after a stop. The port's Reset is being split in the same piece of work: Reset now drops what this port has queued ahead of the audio through ResetFrom, and the old all-notes-off with controller reset moves to ResetAfterEnd for the natural end of a piece. That change needs a number that shows it works and that catches regressions.

I want the measurement to go through the actual player and timer thread rather than calling the synth directly. The failure lives in the frames already queued between the player and the synth, and a direct call would skip it. A shared test-support helper, MeasureStopTail in support/synth_stop_tail.h, does the setup and counting. The benchmark supplies a started synth, the number 2 and an offset in microseconds, drawn uniformly between minus and plus kStopNoteSpacingUs, so stops land both before and after a note-on. The helper returns framesToSilence, counted from the stop's frame until the output stays below -60 dBFS. Counting in rendered frames rather than wall time keeps the result independent of scheduling. I convert frames to milliseconds with kStopRate.

The random generator gets a fixed seed of 7 so runs are comparable from one to the next. Twenty iterations give a workable spread. After the loop I sort the samples and report median_ms, max_ms and within50ms_pct, the share of stops that were silent within 50 ms. If the synth fails to start, for example because no SoundFont is found, I skip with the synth's error text, as SynthStartup's setup does.

The synth now balances its gain at start by probing a note and then silencing. The helper should therefore start from a clean first block, and the comment in BalanceGain says as much. A test elsewhere checks that the stop key is answered within 150 ms on the fake clock. This benchmark complements that check by measuring the audible tail, which the test does not cover. I also add the header comment describing StopToSilence next to the other entries.